The program only builds and behaves correctly on POSIX. On Windows the folder separator is wrong, and the program's location and arguments can come through in a legacy code page instead of UTF-8. Paths and arguments should come out as correct UTF-8 on every platform, so that folders with non-ASCII names work on Windows too.

This header declares `separatore_cartella` as a fixed '/', `cartella_programma` returning the program's folder as the platform reports it, and `nome_completo`. Its comment speaks only of POSIX paths and the doubled separator they accept. Nothing here gives a portable way to read arguments. Callers probably take `argv` directly, which on Windows arrives in the ANSI code page and mangles non-ASCII names. So I make the separator '\\' under `_WIN32` and document that `cartella_programma` returns UTF-8 everywhere. I also declare `argomenti_programma(argc, argv)`, returning the arguments after the program name as UTF-8 strings. On POSIX it copies `argv` from index 1 and gives an empty vector when argc is below 1. A Windows version would read the wide command line.

I could convert `argv` bytes from the code page instead, but characters outside that code page are already lost by then, so the wide command line is the only complete source. A drive root such as "C:\" leaves a doubled separator, and the comment now says so. The `nome_completo` definition moves out of the POSIX source. Where it lives now still needs checking. Tests should pin down that argc of 0 or 1 yields an empty vector and that arguments pass through byte for byte on POSIX.